The AVI test helpers cannot yet produce two kinds of files that the reader now has to handle. There is no way to make a compressed 8-bit palette file: MS-RLE8 with key frames, delta frames and palette changes in the movie list. Such a file is needed to test how the reader follows palette changes while decoding. The OpenDML helper also always writes a clean super-index. It cannot make the damaged kind whose entries name the same standard indexes more than once. Both kinds are wanted so the reader's palette handling and its tolerance of a repeating super-index can be tested. Existing callers must keep working unchanged.

Today `AsOpenDml` writes a video super-index with exactly two entries, one for each RIFF list's standard index. The entry count is fixed at 2 and the reserved space is two 16-byte entries. After each list it fills in entry `list` with the standard index's offset, size and entry count. Nothing in the helpers turns the ffmpeg tool's pal8 rawvideo output into a compressed palette format. So every 8-bit file the tests have is uncompressed, and the decoder's palette path is never exercised with a palette that changes partway through the movie.

For the super-index I am adding a `repeat` count that defaults to 1, so existing calls build the same file. The entry count becomes `2 * repeat`. The reserved space grows to match. After each list, a loop over `r` writes the same offset, size and count into entry `2 * r + list`. The result lists both indexes, then both again, as a damaged file might. This keeps the real index data valid while only the super-index repeats. A reader that walks it naively would count every frame `repeat` times, and that is what a test should catch.

For the palette files I am writing a separate rewrite step and leaving ffmpeg alone. ffmpeg's pal8 rawvideo AVI already puts the palette changes in "00pc" chunks ahead of the frames they apply to, and that placement is what I want to test. Everything before the movie list is copied. In the hdrl's "strf" I set a positive height, compression 1 (BI_RLE8) and an image size of 0. The source height may be negative for top-down files. I remember that, take rows in the right order from the 4-byte-padded raw rows, and always emit bottom-up.

The frame encoding is deliberately simple. Each row is coded as encoded runs of up to 255 equal indexes, with no absolute mode, so there is no odd-length padding to get wrong. Every row ends with 0,0 and the picture ends with 0,1. In a delta frame, pixels that match the previous frame are skipped with 0,2,dx,0 escapes, at most 255 at a time. A run stops at the first pixel that matches the previous frame, so unchanged pixels are never painted over. When the rest of a row matches, the end-of-line escape skips it.

Every `keyInterval`-th frame is coded whole, and so is the first, because there is no frame before it. Whole frames get the key-frame flag 0x10 in a rebuilt "idx1" and delta frames get 0. Chunks that are not full "00dc" frames are copied as they are and flagged 0x100. These are the palette changes, plus anything too small to hold a frame. `keyInterval` has to be positive since it is a modulus.

Other code changes with this. The header gains the `repeat` parameter and the new declaration. `FramesRead` in the decode tests accepts any frame whose bitmap comes back as rv24RGB, not only a return value of 24. The reader's own palette handling moves out of `Open`, probably into a step that reads palette changes from the movie lists. Tests should check that every frame of the RLE8 file, read in order or asked for first, equals the same frame of the pal8 original across the palette changes. They should also check that a super-index repeated twice yields the same frame count and pictures as the clean file.